The report window test checks the summary report first and the full report second, and it never confirms that the type shown in the status bar follows a change of report type. I want it to check the full report against the computed result first. Then it should switch to Summary, view again, and confirm both the panel text and the missing line items. That way a stale type display after re-viewing gets caught.

Right now the test presses rtbAll, rtbStartMonth, rtbSummary and rtbView. It checks that the report is non-empty and has no "Line items - money OUT" heading. Then it presses rtbFull and rtbView and compares the output line for line with cw::viewReport for a request built with the type flag set to true. It also checks the RSBic, RSBex and RSBbal panels. The rsbRepType panel is never asserted, so a window that shows the wrong type after switching between views would pass. I want the exact comparison to run on the first view, with Full selected. Then I switch to Summary and view again. That second step exercises re-viewing after a type change, which is the path most likely to leave a stale display. I assert that rsbRepType reads "Summary" and that the line-items heading is gone.

The comment says Clear keeps the months and the type. So after this reordering the kept type would be Summary, not Full. The later part of the test probably assumes Full, so I press rtbFull just before rtbClear to restore the state it expects. The assertions after Clear stay as they are: empty codes, empty report, View and Print disabled. I also need to check whether anything further down depends on the order in which the types were chosen.